Opening the result dialog's "Compare With..." menu freezes the window. It lists the kept runs, and it reads each of those files on the window's thread. The menu should open at once, with "Other File..." usable right away and the newest kept runs appearing as they are read. A reading still under way should stop when the menu is rebuilt or the dialog closes.

Today fillBaselineMenu takes ResultHistory::standard().entries() and calls ResultFile::read on each entry in turn, on the GUI thread. It skips this run's own id and unreadable files, and it stops after kBaselineChoices entries. A slow disk or large files therefore block the dialog. HistoryLoader already reads history files on its own thread, sends them in batches, and takes a cancel flag, so I want to reuse it rather than start a second thread mechanism. It lacks two things the menu needs. The first is a limit: it reads every entry, and the menu wants only the newest few. The second is the path: File carries the id and summary but not where the file lives, and compareWith needs the path.

I plan to give start an optional maxFiles. It defaults to nullopt so that existing callers keep reading everything. The cap counts readable files only, so unreadable ones do not use up slots. The loop stops once that count reaches the cap, checked in the same place as cancellation. I will also set File.path from entry.path. The dialog will ask for kBaselineChoices + 1 files, because this run is probably among the newest and is left out. A test should check that reading stops after exactly maxFiles readable files when some entries fail, that an unset maxFiles reads them all, and that every File returned carries its full path.